The code that tracks outstanding orders repeats itself in two places. The log line saying an order's server answers again is built twice, once when a wait is noted and once when it ends. The lookup of the document shown in the open panel is also written out twice: once to report whether that document is open, and once before picking up results. If one copy is edited and the other is not, the two drift apart, and the panel could count as open in one place but not in the other. Each piece of logic should exist once, and behaviour should stay exactly as it is.

Two log sites build the "answering again" line from OrderImageName and the message 0x71900kOrdoLogAnswering. One is in NoteWait, for a wait that leaves notAnswering. The other is in EndWait, when the wait it erases was notAnswering. EndWait takes the server from entry, or an empty string when entry is null. NoteWait uses a local `server`. I move both into one helper, LogAnswering(order, entry), in the anonymous namespace next to NoteWait, so both sites write the same text. NoteWait already has entry as a parameter. Its `server` is probably derived from entry the same way, but I need to check that before swapping it out, so the NoteWait line does not change for a null entry.

The bigger duplication is in OrdoPanelDocumentIsOpen and PickUpResults. Both get the execution context session and bail out if it is null, if the application is not kAppRunning, or if GetOrdoPanelList() is null. Both then query the application's IDocumentList, find the document through PanelDocument over the panel's items, and require documents->Location(db) >= 0. PickUpResults has the extra job of returning early when documents is missing. I fold all of this into OpenPanelDocument(), which returns the IDataBase or null. OrdoPanelDocumentIsOpen then only tests that result for null.

I could have had PickUpResults call OrdoPanelDocumentIsOpen and then redo the lookup to get the database, but that runs everything twice. Returning the database serves both callers. Keeping the helper in the anonymous namespace leaves the public surface as it is.

PickUpResults needs some care. It reads `shown` from OrdoPanelItems() before handling any order, because the handler may relink orders. Until now it passed that same vector to PanelDocument. From here on, OpenPanelDocument reads the items itself, and `shown` is read again right after. Both reads happen back to back on the same thread before any handler runs, so they should agree, and `shown` is still taken before anything can relink. The early return now tests db == nullptr and shown.empty(), and db being null already covers a missing document list or a closed document. PickUpResults still needs the session later for IOrdoPrefsData, so I fetch it again after the check. By then OpenPanelDocument has confirmed a non-null, running session. In OpenPanelDocument, a non-null db implies documents was non-null, so the Location call is guarded.

Other files are being cleaned up the same way: alert-plus-log reporting goes through TellInLogAndAlert, the image status text becomes OrdoImageStatusText, and the action-state loops are merged. Nothing in this file has to follow those changes, but the whole thing should be built together.

Tests should pin down the behaviour, not the structure. OrdoPanelDocumentIsOpen should return false with no session, with the application not running, with no panel list, and with a panel document that is no longer in the document list. It should return true otherwise. PickUpResults should do nothing in those same cases and when the panel shows no orders. For the log, a wait that goes from notAnswering to answering, and a notAnswering wait that ends, should both log the same line with the entry's server. With a null entry, the server should be empty.